The end-to-end tests that wait for a menu or shop button before clicking it only accept the button's plain idle appearance. If the button is drawn in another visible state, such as highlighted under the pointer, the wait fails or times out although the button is on screen. The tests should wait for the button to be shown in any state.

In the drive test, every wait before a click calls session.WaitForLook with NormalLook. This happens on kShopMissions after a new game and after Escape, and on Mission(1). NormalLook probably matches only the button's resting look. The pointer often stays where the last click landed, and the next screen can put a button under it. That button then probably draws hovered, the look check never matches, and the test fails on a button that is plainly there. The fault is in what the test accepts, not in the game, so I'll change the tests rather than move the pointer aside before each wait.

I'll switch these waits to ShownLook, which should mean "drawn and visible in any of its states". The same switch has to happen in the other suites too: game flow, saves and options, and the mission run. The negative checks matter most. A check such as EXPECT_FALSE on WaitForLook(Mission(i + 1), …, 2) asserts that the next mission is still closed. With NormalLook, it could pass only because that button happened to be highlighted. With ShownLook, it pins that the button is really absent. The timeouts given in these calls stay as they are.